Opening a large file freezes the editor window. The whole file is read, decoded and handed to the text component on the UI thread, and nothing can be redrawn or clicked until that finishes. Large files should instead open without blocking the window. While the text is not there yet, the editor should show an empty document that cannot be typed into, and the status area should say the file is loading. When the read finishes or fails, the editor should take over the text, or report the read error. Small files should keep opening at once, as they do today.

Right now LoadFile calls DoLoadFile directly, so every file, however big, is read on the UI thread. ApplyPreferences sets read-only from prefs.readOnly and sets tabs, tab width and indentation inline, alongside the view settings. The plan is to read large files on a worker that builds a separate document. Files below a size threshold keep loading in one step. When the worker finishes, a thread event arrives and I swap that document in with SetDocPointer. The threshold can be overridden by a hook, so tests can force the background path.

The swap causes a problem. Read-only, tab use, tab width and indent belong to the document in the editing component, not to the view, so a new document drops whatever ApplyPreferences set on the old one. That is why I am pulling those settings out into ApplyDocumentSettings. ApplyPreferences calls it. The load-complete handler calls it after the swap, and CancelLoad calls it when a load is abandoned. Inside it, read-only becomes prefs.readOnly || IsLoading(). That way a preferences change made in the middle of a load cannot make the empty placeholder editable. The other choice is to re-set read-only at every call site, which would be easy to get wrong.

There are several edge cases. If the editor is destroyed while the worker is running, the loader must be cancelled first, so the destructor starts with CancelLoad. A second LoadFile or ReloadFile should cancel the first load. A stale completion event is ignored by comparing the event's number with the current loader's. A failed read still has to leave the document settings correct and report the error. The handler is bound to EVT_DOCUMENT_LOADED in BindEvents, and the loader header is included so that type is known.

Tests should pin down several things. With the hook forcing the threshold low, IsLoading() must be true and the document read-only until EVT_EDIT_LOADED, then false with the text present. The settings in prefs.readOnly and tabWidth must survive the swap. A change to preferences during a load must keep the document read-only. Destroying the editor mid-load must not crash.